The check that flags clipped text treats every label as unwrapped lines. A long label that wraps inside its box, like a help paragraph, is reported as too wide even when it fits, and a wrapped label whose text runs past its bottom edge is not measured the way it is drawn. Wrapped labels should be judged by how they actually wrap within their width. The translation test should also confirm the trend plot's time-window choices read correctly.

CutText currently measures a QLabel with fontMetrics().size(0, text). That gives the text's explicit lines stacked one under another, with each line at full unwrapped width. It then reports the label as cut if that height exceeds the contents rect, and otherwise compares widths. For a label with wordWrap on, such as a paragraph of help text, this overstates the width. Such a label, when its text is longer than its width, would fail, so the check cannot cover wrapped labels as they really are. I keep the unwrapped measure for ordinary labels. When label->wordWrap() is set, I ask fontMetrics().boundingRect for the text inside a rect as wide as the contents rect and effectively unbounded in height (1 << 20), with Qt::TextWordWrap. The resulting height is then the real wrapped height, and the existing comparison against room height catches overflow at the bottom. One edge case is a single word too long to break. Its bounding rect comes back wider than the room, so the width comparison still reports it, which is what I want.

Separately, the translated-window test already checks pole-pair items and the monitor button. The trend plot's timeWindowList is a new user-facing combo box, so I read all its item texts and compare them as one list: "10 s", "1 min", "10 min", "All". Comparing the whole list pins down both the wording and the order, not only the first entry.